Checking whether the search index is up to date costs too much. Every search unit works out its source's signature on its own, so a file that several units read is opened and sampled once for each of them. This happens both when reporting the state of each source and on an indexing pass. Each file should be looked at once per check, with the same results as today.

Today both `states` and `run` call `unit.signature()` for each unit in turn. For a unit with a path, that goes to `sourceSignature(path)` and stats, opens and reads the file every time. When several units come from one file, for example the parts of one database, the same work is repeated for each of them. It probably happens before every search too, since the signature is meant to be cheap enough for that. I am moving the signature out of `SearchUnit` into a function over the whole list, `signaturesOf`. It returns the signature for each unit's key and caches by path, so each file is sampled only once. Both callers then take their signatures from that hash. Units with an empty path still get "built in", so the catalogue behaves as before.

In `run`, the `current` set of keys only existed to spot stored units that are no longer in the data folder. The signature hash already holds every current key, so `signatures.contains(key)` can replace the set and the removal of vanished units behaves the same. The stored signature is still compared against the unit's own signature, and an empty stored signature still counts as changed. A test should check three things. Units that share a file get identical signatures. `states` and `run` agree on which units are unread. A unit dropped from the list is still taken out of the index.